The IEEE 2018 form, and the rest of the program, keep every unit setting (gap, working distance, boundary, incident energy) as a free-text word such as "mm", "inches" or "J/cm2". The same word serves as the unit, as the caption text and as the unit the calculation reads. Any word that is not exactly one of the known spellings gets no clear treatment. A word like "feet" is quietly read as inches, and a typo goes unnoticed. Each setting should only ever hold one of its real units. Captions should show that unit's usual word, and conversions and calculations should never meet an unknown unit.

In this form, shownUnits_ holds the gap and working-distance units as std::string. SetInputCaptions passes those strings, and SetOutputCaptions the boundary and energy strings of the UnitSettings it is given, straight through FromUtf8 into the captions. FollowUnits compares the before and now strings to decide whether to convert a length field. EquipmentBoxChange hands the gap string to Ieee2018LengthText. ComputeClick copies u.GapUnit into f.gapCaption and f.enclosureCaption, and u.WorkDistUnit into f.workDistCaption, so the calculation works out the unit from caption text. The record kept in last_ stores the same strings. Nothing anywhere limits which words can arrive.

The root cause is that a unit is just text. Every consumer has to decide what to do with an unfamiliar word, and they do not decide the same way. The units dialog's ConvertDistance does nothing for a word other than "mm" or "inches". The length conversion treats unknown words as inches, and an existing test even records "inches" to "feet" as "both read as inches". I want the unit to be a value from a closed set: a LengthUnit for gap, enclosure, working distance and boundary, and an IncidentEnergyUnit for energy. UnitSettings then cannot hold anything else. Text becomes something produced for display, through UnitWord, or parsed once at the edge, through ParseLengthUnit for tests and StudyLengthUnit for study rows.

I could instead keep the strings and check them wherever they enter. But the checks would pile up at every use, and the caption-and-unit double role would stay. An enum makes the compiler find every place that still treats a unit as text.

For this file, the changes follow from that. Captions wrap the unit in UnitWord before FromUtf8. FollowUnits holds from and to as LengthUnit values rather than string references, and still skips fields whose unit did not change. The lambda in EquipmentBoxChange takes a LengthUnit. ComputeClick fills the fields now named gapUnit, enclosureUnit and workDistUnit. The strings saved with last_ come from UnitWord, so whatever reads them later probably sees the same spellings as before, though that is worth a check.

Elsewhere, the change has to reach several places. Ieee2018Fields loses its caption members. The Convert member used through lengthUnits_ and Ieee2018LengthText probably take LengthUnit arguments. The units form builds its selector items from UnitWord and maps the chosen item back to a unit. That form's selectors may be editable, so case and surrounding blanks should not matter when matching an item. The study label code maps the gap and working-distance columns through StudyLengthUnit, where an empty cell used to mean mm; I need to confirm that it still does. Fuse fields take a LengthUnit too.

Tests should pin a few things. The inch-typed limit checks and the comma-separator example must give the same warnings and texts as before once their units are parsed into enum values. The energy-factor comparison should use IncidentEnergyUnit::CaloriesPerCm2. The old "inches to feet" conversion case no longer fits, since feet is not a unit any more. It becomes "inches to inches", which returns the typed text unchanged. Captions should still read "mm", "inches" and "J/cm2" exactly as they do today.